At start-up the whole image archive is read into memory. Every picture's file bytes are then kept until start-up decoding ends. After that, picking up a held picture again means reopening and re-reading the entire archive file. This wastes memory and makes reloads slow. The archive's bytes should not sit in memory. Each picture should be read from the archive file only when it is decoded, whether during start-up or later. Damaged archives must still be caught up front with one clear message.

Today preloadArchive opens a ResourceArchive, which holds the whole file's bytes. It walks every entry with span() and hands each ArchiveSpan to addArchivedFile, together with the start-up held set. It then moves the archive into decodeStartUpImages, so the spans stay valid while worker threads decode. Records carry startUpBytes and startUpSize, which point into that buffer. Once it is released, decodeFromArchive reopens and re-reads the full archive to find one entry, and it checks that the entry's name matches. The cause is that entry data only exists inside the fully loaded buffer. I want a table-only reader instead, ArchiveFile. It checks counts, offsets, sizes and name lengths against the file size when opened. It keeps the file open and reads one entry on demand from any thread.

preloadArchive then creates the ArchiveFile and calls archiveDamaged on failure. It passes ownership to addArchivedFiles, which registers every name and keeps the archive in the store for the whole run. It then starts decodeStartUpImages with just the start-up order. I fill the progress bar in one step, since no per-entry work is left here. The held-set parameter goes away, along with StartUpDecoding, span(), ArchiveSpan and the record byte pointers. ImageDecoder also needs a job type that reads from the archive, and decodeFromArchive uses store.archive->read. I still need to check that the held set is no longer needed anywhere. Tests should pin down three things: a truncated table fails at open, a picture that is let go decodes again from the open archive, and start-up decodes still come out in list order.